The main window's child windows (the assignment, task, event, recurrence, colors and reminders windows, the alert and the rest) are run through a loose "pending calls" object. The list of long-lived window names sits on the main window itself, and the notification-area code file also holds the main window's icon gestures. This makes ownership hard to follow and the tray file do two jobs. I want one owner for the child windows and their long-lived list. The tray file should only answer whether a notification area exists. The icon's double-click and context-menu behaviour must stay exactly as it is.

Today the lifecycle file of frmMain reaches child windows through Pending. Form_Activate uses it to open the pending task, assignment or event, MenuExit_Click uses it to hide frmReminders, and Form_Unload uses it to unload every long-lived window. The names of those windows come from frmMain::LongLivedWindowNames, which is defined right here as a static list of eight names. Separately, the Tray file defines frmMain::SetUpTrayIcon and frmMain::TrayIconActivated next to its notification-area availability query. So one file carries a main-window member's behaviour, and the main window carries bookkeeping that belongs to whatever owns the windows.

The constructor is gaining a windows_ member, a ChildWindows built from the UI, the store, Month, Rows, Types, the tips settings and a GoToRequest bundling PendingGoto, PendingGotoKind and PendingGotoIndex. It now holds School, RemindersWindow, AlertWindow and the FirstShow flags that the main window aliases. With that owner in place, the long-lived names list belongs on it, as ChildWindows::LongLivedWindowNames. The calls in this file should go through windows_ directly: EditTask, EditAssignment, EditEvent, HideWindow and UnloadWindow. Pending stays bound to *windows_ in the constructor, so other callers still compile, but I don't want new code here leaning on that alias.

I'm moving the tray gestures into this file rather than keeping them in Tray because they are frmMain members. Their logic is about showing the window and opening its menu, which fits with the activation, exit and unload code already here. Tray then shrinks to NotificationAreaAvailable and SetNotificationAreaAvailable and no longer needs FrmMain.h, QMenu, QCursor or QApplication. Those includes come here instead. The one real difference inside TrayIconActivated is that the menu is built by grid_->BuildTrayPopup() rather than a frmMain member. That matches where the shared popup menu's items are handled now, in MainGrid. I still need to confirm BuildTrayPopup is a public member of MainGrid.

The behaviour must not shift. SetUpTrayIcon disconnects any earlier activated connection from tray_ to this before connecting again, so a repeated setup doesn't fire the handler twice. A double click only calls show() when the window is not visible, and a visible window, minimized or not, is left alone. A context click returns at once if QApplication::activeModalWidget() is set, so no tray command runs inside an open editor. Otherwise it builds the popup and pops it at QCursor::pos(). Other reasons are ignored. In Form_Unload the windows are still unloaded in reverse of the list's order, and the tray icon is hidden before that loop.

Elsewhere, MainGrid swaps glue_.Commands() for glue_.Windows() and calls EditColorsAndNames on the windows object. It also takes over the hidden first popup item's triggered connection, which only records mnuPopupItems_Click(0). The main window's constructor drops planner_ and the HasClickHandler helper. I should check the frmMain header for leftover declarations of LongLivedWindowNames and planner_, and look for any other callers of frmMain::LongLivedWindowNames.

A test should pin down the tray gestures. A double click on a hidden window shows it, and on a visible one it changes nothing. A context click with a modal dialog open neither builds nor pops the menu, and without one it fills the shared popup. Calling SetUpTrayIcon twice should still give a single handler call per activation. For unload, the windows should be unloaded in reverse of ChildWindows::LongLivedWindowNames. For Form_Activate, each pending Task, Homework or Event go-to should switch to the right mode and open the matching editor through the windows owner.